When a line of standard input runs over the length bound before its line end arrives, the read is refused, but the next read does not move on cleanly. On Windows the held part stays behind, so reads keep failing. On POSIX the unread rest of that line comes back as the next answer. After a refusal, the next read should give the line that follows, or end of input. A refusal must still not wait for more input.

Today `read_console_line` and `read_byte_line` return `line_too_long()` once `over_line_bound(pending, true)` holds, but they leave `pending` as it is. The next call finds no LF in it and is still over the bound. The read room is `kMaxHeldLineUnits - pending.size()`, so that call probably fails again without taking in anything new. On POSIX, `stdin_read_line` stops partway through the line, and the next getc loop returns the tail as if it were an answer. A line that is refused only after its LF arrived is already erased from `pending`, so that case needs no change.

I could drain up to the LF at the moment of refusal. That would block on endless input without a line end, and it would also hold up the closing pause. So I refuse at once and skip lazily instead. A small shared `HeldInput` template holds `pending` and a `skipping` flag for both Windows readers, and each loop iteration first drops the refused rest up to and including its LF. At end of input, `take_last_line` must also skip and then clear the flag. POSIX gets a static flag instead, because stdio holds the buffered bytes.

The tests should cover input far past the bound followed by a short line, the same with CRLF, an empty line followed by a last line with no LF, an over-long line that ends the input (giving an empty read), and a line one byte past the bound. The pipe test needs a writer thread, since 200000 bytes probably exceed what the pipe holds. The console test should show that a line exactly at the bound is accepted after a refused line.